The startup step that finishes an interrupted move reports one of four outcomes that callers neither need nor act on. The journal already holds the real state: it either goes away once everything is settled or stays, marked, for the next start. The step should just do its work and report nothing. Its documentation should also say plainly that a start with no journal, or with something unusable where the journal belongs, leaves everything untouched.

Today finishInterruptedMove returns a Recovery value. It returns NoJournal when readJournal finds nothing, and JournalUnusable when what it finds is not usable. It returns Unsettled when the cache folder cannot be opened, when the index swap fails, or when records stay unsettled after journalSettled has marked them. It returns Finished only when removeJournal succeeds. None of this changes what happens on disk. If the journal stays, the next start reads it again and picks up from the marks. The outcome therefore lives in the journal, and the return value is a second copy of it. That copy can drift from the truth, and it forces the header to carry an enum that documents states nobody consumes.

I plan to make the function return void and fold the two non-Present journal states into one early return. Every failure path becomes a bare return. The removeJournal result is now ignored, which is fine: a journal that fails to be removed just stays, and the next start settles it again. I am keeping the structure otherwise: temporaries are removed, lines already in the game are taken out of the index, and settled records are marked so no line is removed twice. The Recovery enum goes away in the header, and its meanings move into the doc comment, which gains the sentence about touching nothing. Callers that read the result, and any tests that compared it, probably exist and still need a look.

Tests should check the on-disk effects in place of the return value. With no journal or an unusable one, the index and cache must stay the same. When everything settles, the journal must be gone. When something is left unknown, the journal must remain with the settled records marked, and a second run must not take out the same index lines again.